The radius-height ring averaging treats every slot the same way: a value at or below one missing value, -900, is dropped. That is wrong for the divergence slot. Its packed words reach -32768 and every one of them is real data. Only the word 32767 means missing. Today strong convergence below -900 is thrown out of the ring means, and empty divergence rings show -900 as if it were data. Each slot should be judged against its own missing value, and each slot's empty rings should hold that value.

Right now RingSpec carries a single `bad`. In accumulate, any value not above `spec.bad` is skipped for every slot, and finish writes `spec.bad` into any ring whose count falls short of arcfrac. The divergence slot's valid range runs well below -900, so one threshold can't serve it. Lowering `bad` for everyone isn't an option either, because it would start counting the -900 and -1000 missing values the other readers leave. The missing value therefore has to be set per slot. I'll give RingSpec an optional per-slot list and a `missing(s)` accessor that falls back to `bad` whenever the list is empty or too short. That fallback keeps existing callers that never fill the list working exactly as they do now. Accumulate can then look up each slot's threshold once, outside the inner loops, and finish can write `missing(s)` into rings that fall short.

The caller, radius_height_section, has to fill the list from the same slot-to-mark mapping that plane copying uses. After that the downstream plot planes need to carry the right mark as well, since they otherwise assume -900 when deciding what to draw. I also need to update the header comment on rz_average so it describes per-slot missing values.

The test should use a slot with its own mark of -99999. It needs to check that -1000 counts in that slot while the same -1000 is dropped in a slot using -900. It also needs to check that when arcfrac isn't met, or a ring has no values at all, the ring holds that slot's own mark and not the shared one.